The frame count for a motion file is computed by reopening the file by path and counting pose lines from its very beginning. It should instead match the stream the renderer is actually reading: count from that stream's current position, and leave the stream where it was.

Right now `CountPoseLines` takes `h.motionPath`, opens a fresh `std::ifstream` and counts lines from the top of the file until the first empty line. Meanwhile `SetMode` reads poses through `h.motionFile`, and `framesTotal` is derived from that count minus `startFrame`. If the open stream is not at the start of the file, the count describes the wrong stretch of lines. That happens when a header or an earlier blank-line-separated block has already been consumed. Reopening by path is also extra work on a path that probably runs once per frame. So I want to count on the handle's own stream instead.

Counting on the shared stream means I must not disturb it. I record `tellg()` first, then read lines with `ReadMotionLine`. Running to end of file leaves eof/fail bits set, and `seekg` does nothing until they are cleared. So I call `clear()` before seeking back to the saved position. A test should place the stream partway into a file with a blank line after some pose lines. It should check that the count covers only the lines from there to the blank line. It should also check that the next read still returns the same line as before the count, including when the count runs all the way to end of file.